When a project's MBS6 configuration contains points on units that are not in use, "generate" reports it, but "check" says the project is fine and stays silent. The check command should give the same warning about points on units not in use, on the error stream, while still ending with success. A user who only runs check should learn about the problem. Separately, the binary file reader should give precise messages when a file is cut short inside a device or inside a variable, or runs past the expected length.

Right now the CLI test for "check MBS6" only expects the success text on standard output, and the assertion loop picks the stream only from the exit code: out when the code is 0, err otherwise. That lets check pass silently while the same project under generate reports "@PuntosUnidadesSinUso|793". I want check to emit that warning on stderr while still exiting 0. To express this, expected texts need a way to say "warning, look on the error stream". I'll use a leading "!" marker. It is stripped with t.mid(t.startsWith('!')), which skips one character only when the marker is there. For such entries the loop looks in r.err even when the code is 0. I'd rather do this than add a separate per-row stream column, because it keeps the existing row helper and all the other rows unchanged.

Adding the marker alone would leave a gap: a successful run could start printing unrelated junk to stderr and nothing would notice. So for code 0 I'll also require that r.err is empty exactly when no expected text carries the marker. That check tightens every successful row, so I probably need to confirm that the other code-0 rows really print nothing on stderr. The existing guard against "PilmoraSinRespuesta" stays as it is.

For the file-reader data rows, I'll add truncation cases by length. Length 215 should fail "inside the device", 216 and 251 "inside the variable", and 252 should fail with "length". These pin the boundaries where the reader moves from device data to variable data and then past the variables. The parser that produces those messages still needs checking, so I'm sure the offsets match the layout the test fixture builds. On the product side, check has to compute and print the unused-unit warning the way generate does, to stderr.